The epoll-backed poller source and its neighbours do not match the project's formatting style. The include order is off, and some one-line methods run past the column limit. This code should be brought in line with the formatter's output so later diffs stay clean and the CI format check passes. Behaviour must not change.

In the epoll-based scrutateur implementation, the C++ standard headers cerrno and cstdint come before the system headers sys/epoll.h, sys/eventfd.h and unistd.h. The formatter's include ordering wants the system headers first. The one-line overrides surveiller and changer both forward to controler, with EPOLL_CTL_ADD and EPOLL_CTL_MOD. They exceed the column limit, so each needs its body on its own lines. oublier is short enough to stay on one line.

This is a pure reformat. I am not touching the logic, the epoll calls or the signatures. Reordering the includes is harmless here because each header is self-contained. The same formatting pass also touches another source with connexionsMaxEffectives, admettre and BudgetOctets::liberer, and I am keeping those changes layout-only too. There is no new behaviour to test. The only checks are that the build still compiles cleanly and that running the formatter over the tree gives no further changes.